Two keys in the grid's in-place editor do not behave like a spreadsheet. F2 on a filled cell should open the editor with nothing selected and the caret after the text, so typing adds to the value instead of replacing it. Enter keeps the current way of opening, with the whole text selected. Backspace pressed on the grid should open the editor and remove the selected text. Today a backspace reaching the editor is probably inserted as a control character rather than deleting anything.

In TInplaceEdit::TypeCharacter, every character that survives EditKeyPress goes through SetSelText(QString(key)). A backspace that reaches the editor as a typed character therefore replaces the selection with a literal '\b' instead of deleting. I am changing it so '\b' deletes: it clears the selection if there is one, and otherwise selects the single character before the caret and clears that. At position 0 with nothing selected it replaces an empty selection with nothing, so nothing happens. Every other key still replaces the selection with the typed character. Because backspace from the grid opens the editor with the text selected, it ends up emptying the editor's text. I am handling '\b' in this one place so the grid-to-editor path needs no special case.

F2 is now the key that puts the caret at the end. The Open helper in the editing tests relies on the whole text being selected, so it needs to switch to Return, which keeps that behaviour. Its comment should say so. The new test has to pin down several things after F2 on "abc": the editor is visible, SelText is empty and SelStart is 3. Typing "d" and pressing Return must then store "abcd". After that, pressing Backspace on the grid must open the editor again, and its Text must be empty. I will keep this test in its own anonymous namespace block after the existing tests.